The frame decoder leaves the control name empty for several AX.25 v2.2 frame kinds. An S frame with the SREJ code, and U frames that are SABME, XID or TEST, all come out nameless, and an SREJ is not even classed as a supervisory frame. The monitor therefore shows these frames without their name, and it cannot tell when a link switches to modulo 128 through SABME. The decoder should name all of these frames and class SREJ as an S frame. Only truly unknown unnumbered control bytes should keep the empty name.

In the one-byte control path, KissCtl takes S frames from a local table indexed by bits 3..2, and that table has an empty string where code 3 belongs. KissCtl128 has its own copy of the same table with the same gap. For U frames, KissCtl switches on ctl & 0xEC and knows only SABM, DISC, UA, FRMR, and probably UI and DM in the cases above those. Anything else has its name cleared. KissBody then decides the S class by comparing against "RR", "RNR" and "REJ", so an SREJ falls through and gets class 'C'.

Both S-frame tables need the same fix, so I'll lift them into one helper in the anonymous namespace, a small function that returns the name from bits 3..2. KissCtl and KissCtl128 can then share it and cannot drift apart again. For the U frames, the simplest fit is more cases in the existing switch: 0x6C for SABME, 0xAC for XID and 0xE0 for TEST, all masked with 0xEC so the P/F bit is ignored. KissBody also has to accept "SREJ" as an S name. Otherwise the frame would be named but still classed 'C'.

I also need to check what depends on these names. The KissFrame comment that lists the possible CtlName values must be updated. Code that updates modulo-128 links will probably want to act on "SABME" by marking the pair extended, and on SABM, DISC and DM by clearing it. That matches how the monitor code pairs with this change. XID and TEST still fall through to the generic 'C' class, and that is fine for now.

The control-byte table test should pin these down. 0x6D should decode as SREJ with class 'S' and N(R) 3. 0x6F with P clear should decode as SABME, 0xAF as XID and 0xF3 as TEST, each with class 'C'. Some byte that masks to no known code, such as 0x2B, should still give an empty name. The old test expected empty names for 0x0D, 0x6F and 0xAF, and those expectations now have to change.